When a CSV file ends partway through a multi-byte letter, the reader drops those last bytes silently. In UTF-8 files, or odd-length UTF-16 files, it should refuse the file with a clear line-numbered error. A short file whose last byte only looks like a cut-off UTF-8 letter should be read as Windows-1254.

Today detectEncoding decodes the head with a QStringDecoder and chooses Windows-1254 only when hasError() is set. The decoder treats a sequence cut off at the end as unfinished and keeps it for the next piece, so it raises no error. In the reader, the last piece never arrives, so the kept bytes vanish. A file of ASCII that ends in "x\xC5" loads as if the final byte never existed. UTF-16 has the same gap when the byte count is odd. The same flaw hits detection: if the head is the whole file, a trailing Windows-1254 letter is taken for the start of a UTF-8 sequence, and the file is read as UTF-8.

I will keep the decoder and check the end myself with a small helper. It walks back over at most three continuation bytes to the lead byte and compares the sequence length that lead promises with what is actually there. detectEncoding gets a `whole` flag, and the constructor passes m_device.atEnd(). In append I keep the last three bytes seen across pieces in m_tail, because the file may end right after a piece boundary. At m_atEnd I throw a ParseError naming the encoding. The UTF-16 check is m_bytesRead being odd. A test should pin down the message and the line number for a file that turns out invalid only after the head, for example 70 KiB of 'a' followed by "\nx\xC5".